Recorded dates can come from journals written by anyone. Today a timestamp naming a day that does not exist, such as month 13, February 30, or a year containing a letter, is probably accepted as a date. Such values should never count as matching; the object is simply not alike.

The RecordedDates test feeds a zone name and JSON bytes with a created_at field, and expects a true or false answer on whether every date reads the same in today's zone. It already covers summer and winter London times under UTC, and a date-only string that gives false. It does not cover a full timestamp whose fields are out of range or malformed. A lenient parser would probably let month 13 or February 30 roll over into a real date, and might read "2o12" as a year. I should check how the parser behaves on these inputs. Any of them could then compare equal by accident.

I want to reject these at parse time, with month and day checked against the real calendar and every digit position required to be a digit. Normalising them would only hide bad input. Rejection should yield false, the same as the date-only case, rather than an error. The tests should pin three cases under UTC: an impossible month, an impossible day in February, and a non-digit inside the year. Each should be a well-formed timestamp otherwise, so only the invalid field decides the answer.